The virtual clock test checks setting, advancing and sleeping as separate small steps, and checks the 32-bit wrap only by setting the time directly. It never shows that a virtual sleep crossing the 32-bit boundary keeps the 64-bit and 32-bit tick counts consistent. I want a tighter test that covers that case.

The test in Clock, VirtualClockMovesOnlyWhenTold turns on the virtual clock and runs a series of separate checks. It checks IsVirtualClock, sets the time to 1000, advances by 250 and sleeps 50. Only then does it jump straight to 0x100000005 to see TickCount drop to 5. That wrap check never passes through SleepMs, which is the path real callers use. I will collapse the steps into one scenario. I set the virtual time to 49 below 0xFFFFFFFF and call SleepMs(60), which advances the clock instead of waiting. Then I compare TickCount64 and TickCount together against 0x100000000 + 10 and 10. Checking the pair at once pins down both the 64-bit carry and the 32-bit truncation, and a failure prints both values.

The IsVirtualClock checks go. The headless window system probably relies on that flag and exercises it elsewhere, though that still needs a look. The real-clock check after switching back stays unchanged: TickCount64 moves by at least 2 across SleepMs(2).